Every plain HTTP connection goes straight to an event loop, even when the server has only a few. Those few could each run on a thread of their own with plain blocking I/O, which is simpler and has lower latency. Once there are many, connections should still be able to end up on loops, so a crowd of keep-alive clients does not pin one thread each.

Today the FdStream header describes two fixed modes. A loop's socket is non-blocking and tells its BlockHook before waiting in poll. A connection thread's socket blocks in the call itself, with SO_RCVTIMEO/SO_SNDTIMEO as timeouts. Nothing switches a socket between them, so a socket stays in the mode it was opened with. The server is about to accept plain sockets in blocking mode while it is under a per-processor limit. Past that limit, a threaded connection's Run will hand the connection to a loop between requests, and that needs the stream to leave blocking mode in place.

I am adding MakeNonBlocking to FdStream. It sets O_NONBLOCK through fcntl, does nothing if the socket is already non-blocking, and returns false if fcntl fails, so the caller can keep serving on its own thread. Closing and reopening the socket is not possible, and wrapping it in a new stream would drop the stream's state, so the flag flip is the cheapest route. The caller must only move the connection when nothing is buffered, because a loop waits for readiness and would never see bytes already read. It also has to install the hook and deadline before the hand-off. The socket-level SO_RCVTIMEO/SO_SNDTIMEO would probably be moot once the socket is non-blocking, but that needs a look. A test should pin down that a keep-alive connection that moves to a loop still gets its next request served.